User-facing messages such as "Cancelled before cleanup started." are written out as literal strings in the engine, the app and the tests. If any wording changes, the copies drift apart and tests break or quietly check stale text. Each message should be defined once and shared by every part of the program and the tests.

This self-test's checkCancellation compares report.notes against a hard-coded vector holding "Cancelled before cleanup started." The clean engine emits that same sentence through its own literal, and the gtest cancellation test spells it out a third time. The self-test only passes while its copy and the engine's agree character for character. I am moving the engine's messages, including the cancellation, lock and "Kept:" notes, into a shared core/Texts.h under the text namespace, so this file should compare against text::cancelledBeforeStart and include that header.

I could keep the literal here as an independent check on the exact wording. Then a deliberate edit to the text would break a self-test that only cares whether a cancelled run stops before doing any work, so I prefer the shared constant. The check's intent stays the same: the notes hold exactly that one message, report.cancelled is true, and removed and checked are both zero. The failure message string stays as it is. Other places that spell out notes, such as the UI preview tests, need the same treatment, and I still need to look for any remaining copies.